Bar button pictures, such as a trash or clipboard icon on a toolbar or navigation bar, can only be drawn exactly as their files look. They should be able to follow the bar's tint colour, as the platform's own items do, so that they match the bar. Today there is no way to ask for that.

Right now an Image holds only a name, a path and a size, and imageNamed() keeps every image it loads in a cache for the rest of the process. Bar button items can take an image, and views are gaining a tintColor() that is inherited from their ancestors. Still, nothing on the image says whether it should be drawn as its own colours or used as a shape filled with the tint. I want a rendering mode on Image with three values: Automatic, AlwaysOriginal and AlwaysTemplate. New images start as Automatic.

I won't add a setter, because it would change the shared cached instance for every user of the same name. Instead, imageWithRenderingMode() returns a fresh copy with the mode set. The cached original stays Automatic, and name, path and size carry over unchanged. A test should check that the copy has the requested mode, that the original does not change, and that name, path and size match. How the bar's item views act on the mode probably still needs work in the drawing code.